Several tests simulate a full disk by setting the global write-failure hook and then clearing it by hand. If an assertion or exception fires in between, the fault stays on and breaks later tests. The injected fault should always end when its scope ends.

Today the area-list test sets testing_hooks::fail_writes_with_errno to ENOSPC, calls write_area_list_file inside EXPECT_FALSE, and resets the hook to 0 on the next line. The same pattern appears in the tests for write_text_file, precision text, the SIMA writer, GIS export and output faults. Nothing guarantees the reset runs. If the call throws, the hook stays set, and every write after that fails for reasons unrelated to the test that fails.

I'll use testing::WriteFault, an RAII guard constructed with the errno. Its destructor ends the fault, and the call goes in a braced scope so the fault lasts only for the write. Where a test needs the result, as with write_text_file, I wrap the call in an immediately invoked lambda. The assertions on the old file "old\r\n" and the message naming the path come after the scope, so those checks run with writes working again. The test should still show the old bytes kept and exactly one message naming the path.